When a script fails with an error it does not catch, the runner only writes the report to the console. A GUI user who has no console never sees why the script stopped. The failure should also appear in an error box, and that box should carry the script's Title from its header when the header gives one.

Today run_script_text loads the engine's run-script function and calls it through call::Call with run_protected. If that call fails, the report is written with write_line and the function returns 1. Otherwise it returns the integer left in cells[1], or 1 when cells[1] holds anything else. An uncaught error in the script comes back from run-script as its report string, which run-script has probably already printed, so that case falls through to the "not an integer" branch and returns 1 without telling anyone. I will check for type_string in cells[1] and, in that case, call sys::show_error_box with sys::app_title() and the UTF-8 text, then return 1. A protected-call failure keeps its console-only path.

The box needs a meaningful title. Before the call I will read the header with source::title_of. It matches the Title set-word in any case and returns the value only if it is a string. If the result is not empty, I pass it to sys::set_app_title. A header with no title, or one that is not a string, leaves the default title as it is. Tests should cover a Title string, a "title:" key in lower case, a non-string title, and a script that errors compared with one that returns an integer.